When someone registers a range of proposal numbers with every field filled but the final number lower than the initial one, the program refuses with "fill in the fields". Nothing is missing, so the message sends the user looking for a blank field that does not exist. The refusal should say plainly that the final number is below the initial one, and the focus should land on the final-number field so it can be fixed at once. The other refusals should keep their messages and put the focus on the field each one is about.

Today `validaFaixa` has one branch for the case `*f < *i`, and that branch sets `r.recusa` to `msgPreenchaCampos()`. That is the same text used when the vendor or a number is actually empty. The range check itself is right: a reversed range is refused and nothing is written. The problem is the wording. When every field holds a valid whole number, a "fill in the fields" message is simply wrong and sends the user to the wrong place.

The fix belongs in `validaFaixa`. I give the reversed-range case its own message, "Número Final Menor que o Número Inicial!", in a small function next to `msgFaixaGrande` and `msgNumerosNaoNumericos`, and return it from that branch. Every caller that goes through `validaFaixa` then shows the new text without any change of its own. The order of the checks stays the same: empty fields first, then numeric parsing, then the reversed range, then the 10000-proposal limit.

In the pure validation test, the "final abaixo" row currently expects `campos`. It should now expect the new text. I write that text out as a literal rather than calling the new function. That way the test pins down what the user actually reads, and it would catch a later edit to the wording. A short comment there should say why: every field is filled, so the message is about the order of the numbers, not about something missing. The expected count stays 0.

In the form test, `faixaRecusada` runs both `gravar` and `excluir` and expects the same refusal twice, with the existing "1:E" line left untouched. I add a `foco` column naming the widget that should hold the focus after `gravar` refuses:
- `cbvendedor` when the vendor or a number is missing, or the vendor is unknown;
- `edfinal` for the reversed range;
- `edinicial` for non-numeric input and for a range that is too large.

I check this with `QApplication::focusWidget()`. The negative-numbers row gets an empty `foco` and no focus check, because its message comes from a different path, a per-field integer check, and I don't want to pin down a focus that nobody has specified there.

I still need to look at how the form handles a refusal. If it always sends the focus to a fixed widget today, it has to choose the field based on which check failed, and the reversed range must go to the final number. That mapping probably lives next to where the form calls `validaFaixa`. Other callers of `msgPreenchaCampos` for the reversed case, such as other forms or reports that take ranges, also need a search so that none of them keeps the old text.